The SQM upload path still reports failures through string out-parameters. Meanwhile the lock, file-read and atomic-write helpers it calls are moving to a single result type that carries a kind and a message. The upload routine should follow them. It should keep its current behaviour: an upload goes ahead only when the lock is held and the data file reads cleanly, and sent lines are trimmed without losing lines appended meanwhile.

Today uploadDataToServer declares an error string and passes its address to acquireSharedLockForFile and readRegularFile. It tests a null lock or a false return, then notes the failure with that string. The helpers now return a Result: the lock function gives back a Result wrapping the unique_ptr, and readRegularFile yields the contents. So I test each result, take the message from error().message, and bind body as a const reference to the value that was read. The lock result has to stay alive in a local for the whole upload. The DistributedLock lives inside it, so I keep the variable named lock rather than moving the pointer out. That holds it until the function returns, as before.

After the server accepts, the re-read keeps the same rule. If the file is unreadable or unchanged, it is removed. If it starts with what was sent, only the tail is rewritten. writeFileAtomically now returns a Result that I deliberately discard with a void cast. A comment explains why: if the write fails, the sent lines go again next time and nothing is lost. A test should pin down a few things. A file replaced by a link or a pipe is never posted. Lines appended during the upload survive the trim. A lock that cannot be taken uploads nothing.